The updater can start an installer that never fully arrived. When a download ends because the connection closes, whatever bytes came are treated as the whole installer. A body cut short leaves its partial file in the temporary folder. The download has no size limit, and no limit on its total time other than the person pressing Abort. The updater should start an installer only when the server declared where the body ends and that end was reached. It should refuse oversized or overlong downloads with a clear error and remove the partial file after any failure.

Today TfrmNewVersion streams the reply into FTarget through DownloadReadyRead and WriteArrived, and DownloadFinished decides the outcome. Nothing records how the server framed the body, so a reply that ends when the TCP connection closes looks the same as one that ended properly. After a failure the existing test expects what had arrived to stay on disk. The download also has no byte limit and no overall clock. A server that trickles data keeps the dialog busy indefinitely.

I want to read the framing as soon as the headers arrive, in a new DownloadHeaders handler, and keep it in FExpectedBytes. That field holds the declared Content-Length, -1 for a chunked body, or -2 while no headers have been read. At the finish the body counts as complete only in two cases. Either the bytes written match the declared length, or the body was chunked and its closing chunk arrived. A missing Content-Length, a value of -1, or a value that overflows all mean the end was not declared, and those downloads fail with "The download of the installer is incomplete." I prefer this to trusting QNetworkReply's finished-without-error state. That state cannot tell a server's own close from a connection cut somewhere on the path, and a close without a TLS close_notify is exactly that ambiguous case. I still need to check how Qt reports a chunked body that stops before its last chunk, and make sure that reaches the failure branch.

Limits go into TUpdateSettings so tests can shrink them: MaxInstallerBytes, defaulting to 512 MiB, and DownloadBoundMs, defaulting to 30 minutes. A declared length over the bound can be refused at the headers. A chunked body must be checked as bytes accumulate. Both cases give "The installer is too large." The FDownloadBound QTimer aborts the reply when it fires, which explains the new QTimer forward declaration. Every failure path must close FTarget and remove the file. I also update the CheckForNewVersion comment, since the check now goes through HttpsGet with its 1 MiB document and 64 KiB header caps.

Tests should cover each framing case with a Cut server. That means no length, a bogus length, an overflowing length, a declared length cut at 2000 bytes, and chunked data cut early. They should also cover both over-bound cases and a time-bound case. For each, the test should check the error text, that nothing was started, that the vendor's site was opened, and that the target file is gone.